The gallery program shows the frames and the permissible-resistance dialog, but we can't check their keyboard tab order without clicking through by hand. I want a gallery option, run as --tabs, that prints the tab order of the main window and then of the dialog, one widget per line, and then exits. That lets us review and compare focus order quickly while we fix it.

Right now main builds the window, applies --strip if asked, arms a timer for --rform, and shows the window. Nothing reports focus order, so each check means tabbing through by hand. I'll add a --tabs branch after the --strip handling, so the strip-steel variant can be printed too. The branch prints and returns 0 without showing anything. The printer walks nextInFocusChain from the top-level until it comes back to it. It keeps only widgets that take Tab focus, are visible relative to the top-level and are enabled, and it prints objectName and class name. A widget stepped over by Tab, such as a button with no Tab focus, is then left out the same way it is at run time. I cap the walk at 200 steps in case the chain is broken. I use isVisibleTo rather than isVisible because neither window is shown. For the dialog I build a TRForm on the window directly and don't go through Button4Click, which probably opens it modally. A "--" line separates the two lists.

This is a review aid, not a test. The soil frame gets its own tabOrder test, which pins ComboGrunt → EditRo0 → EditPKV → the next widget with no messages recorded.